At the picture's own size, decoded YUV pictures are converted into the host's ARGB images by swscale's direct converters. Where an exact conversion is available for the picture's format, size and matrix, that exact conversion should be used instead. It must honour the picture's matrix and range, and it must treat the JPEG YUV formats as full range.

Today FrameScaler::Convert always sets up or reuses a swscale context. When the picture and target sizes match, it uses kSameSizeFlags (SWS_POINT), so every conversion goes through swscale even when no resizing happens. A project helper in yuv_pixels, HandlesExactly, tells whether an exact YUV-to-ARGB converter covers a given format, width, height and colour space. Same-size conversion should route to YuvToArgb whenever it does, and return early before any swscale setup. Anything else still falls through to the context path as before.

The exact converter needs the matrix and range as a YuvColours value. I'll add ColoursOf(const AVFrame&) and declare it in the header. It takes the picture's colorspace, and it treats YUVJ420P, YUVJ422P and YUVJ444P as full range even when color_range does not say JPEG. SetYuvColours stays in use for the swscale fallback.

The header comment on kSameSizeFlags should now say the exact converters come first. A test should check that pictures with a jpeg format and pictures with full-range colour both convert with full range, and that the fallback still handles formats HandlesExactly rejects.